When a clip leaves the display list, whether by RemoveObject or by jumping to a frame that lacks it, its variables are released at once. Its onUnload handlers and unload clip actions then never see their own state. Removed clips should hear of their unloading with their variables intact, and be released only afterwards. Separately, loadMovie should handle two cases: variables after "?" in the address should reach the loaded movie, and an empty URL should unload the clip.

Today removeDepth and rebuildTo both call releaseInstance on the child, clear its parent and erase it straight away. An onUnload function or an Unload clip action therefore has nothing left to work with. I want a single takeOff path. It always drops the parent. If the clip listens for unload, through a clipAction with the Unload bit or an onUnload function on its script object, it queues the event and parks the shared_ptr in a pending list. Otherwise it releases at once, as today. The parked clips are released by releaseUnloaded after the queued actions have run at the end of begin and advance, and again in the destructor so nothing leaks. Holding the shared_ptr keeps the object alive even though the children map has dropped it.

Separately, PendingLoad gains the query part of the URL. After the movie is swapped in, runPendingLoads sets those pairs on the clip's script. Tests should check three things: an onUnload handler reads its own variables, a clip with no unload handler is still freed immediately, and a query string lands on the loaded clip. unloadMovie's own child release probably still needs a look to see whether it should go through the same path.